Whole-image PNG decoding copies every row down over its filter byte and then unfilters it in place, so each row is touched twice. Decoding should undo the filters reading the filtered bytes where they lie, with no copy, while producing exactly the same pixels.

Today decodeWhole inflates all rows into pixels, each row preceded by its filter byte. For row y it reads the type from the filter byte, memmoves the rowBytes filtered bytes down to y * rowBytes, and then calls unfilterRow in place, with the row just above as prev. That memmove is a full extra pass over the image only to shift data by y + 1 bytes. Changing unfilterRow to take a separate filtered source and row destination lets me drop the copy and write each output byte straight to its final spot.

The danger is overlap. The destination sits y + 1 bytes before the source in the same buffer, so row may equal filtered or lie before it. The new contract has to allow exactly that. Each output byte must be written only after its own filtered byte and any later-read bytes are consumed. Writing forward, pixel by pixel, does this, because a store at i never reaches a filtered byte that has not yet been read. prev still points at the previous finished row, which lies wholly before row, so it stays intact.

In the SSE2 path, loadPixel fills only whole words and storePixel writes just Bpp bytes. I still need to check that storePixel's memcpy of Bpp bytes cannot overwrite a filtered byte the next pixel still needs; when the gap is small, the next pixel starts right after i + Bpp, so it is fine. Every caller of unfilterRow has to move to the new signature; the encoder side probably needs a look.

Tests should cover every filter type and bit depth on multi-row images. They should also include row 0, where row equals filtered + 1 minus one, and the bpp values 1 to 8 against the old in-place results.